The Wayland end-to-end recording test carries its own copy of the harness that runs the program in an isolated home. That copy covers creating the temporary folders, setting the XDG and other environment variables, writing an onboarded settings file, running CLI commands and starting and stopping the program. Other end-to-end tests need the same harness, and keeping a private copy per test means they drift apart and every fix has to be made several times. The Wayland test should use the shared harness. It should keep only what is specific to it: the Wayland platform and recording with the microphone.

Right now the test defines a `Home` struct and a `Program` class locally. `Home` makes a uniquely named root under `test::testHome()` with the subfolders config/vantel-record, data, cache, run, clips and tmp. It limits the run folder to owner-only permissions and points HOME, the XDG variables, TMPDIR and VANTEL_TOAST_LOG into that root, and VANTEL_SITE_URL at http://127.0.0.1:1/. It also sets NO_AT_BRIDGE and QT_QPA_PLATFORM=wayland, then writes a settings.ini marked onboarded with mode=always, fps=30, maxHeight=720, bufferSeconds=15, recordMic=true and the clips folder. Its `cli` returns split stdout lines and hands back status and stderr through optional pointers. `Program` starts VANTEL_PROGRAM with that environment and on destruction terminates it, kills it after 15 seconds if needed, then waits once more.

None of this is specific to Wayland. What is specific is the platform variable and the microphone setting. So I plan to use the shared `Home`, `Outcome` and `Program` from `app/ProgramRig.h` in the `e2e::program` namespace, and keep one small local helper, `onWayland(Home&)`. It sets QT_QPA_PLATFORM to wayland and calls `home.onboard(15, "recordMic=true\n")`. I'm taking it that the shared `onboard` writes the same onboarded, always-mode, 720p30 settings with the given buffer length and appends the extra lines. That needs checking against the rig, because the clip checks depend on fps=30 and the 720 height.

An alternative would be to make the shared `Home` Wayland-flavoured by default, or to have it write the microphone setting itself. I'd rather not do either, because other tests probably run on other platforms or without a mic. Keeping the defaults neutral and having each test state its own conditions makes it clear what this scenario assumes. It also means `onWayland` must be called before the `Program` starts, since the environment is copied into the process when it launches. In the test that becomes the line right after `Home home;`. `onWayland` takes the home by non-const reference because it changes `env`.

The shared `cli` returns an `Outcome` with `status`, `out` and `err` instead of a list of lines. So `checkFiveSecondClip` reads the clip path as the first line of `out` via `section('\n', 0, 0)` and still trims it. It asserts status 0 and prints `err` on failure. One edge case: the old split skipped empty parts, so a leading blank line would have been ignored, but `section` would return an empty first field. The save command presumably prints the path first, and the `QFile::exists` assertion would catch any change there. If `waitForStatus` and `waitForReady` are still used further down, they need to exist on the shared `Home` with the same behaviour, the ready check being "N s ready" with N at least the requested seconds. I need to confirm that. The includes for QUuid, QProcess and the filesystem helpers may also become unused here, which is worth tidying.

This does not change test behaviour, so the test itself is the check. The portal dialog should appear once and the second start should record without it. Each saved five-second clip should have its length, a frame every 1/30 s, the card colours and both tones on separate tracks. If `onboard` or the environment setup drifted from the old values, those assertions on frame timing and size are what would catch it.